The WebView2 host should not need a WebView2Loader.dll in the executable's folder, so the helper that builds that path is dead weight. It should go, and the path tests should check only the runtime DLL path that is still used.

Right now `LoaderDllPath` joins the executable folder with "WebView2Loader.dll". Its declaration says "<folder>\WebView2Loader.dll", and the path test checks it both with and without a trailing backslash, next to the `EmbeddedBrowserDllPath` checks. The host is moving off its hand-written COM definitions and onto the SDK headers. It probably reaches the runtime through `EmbeddedBrowserWebView.dll`, found under the runtime search folders, rather than through a loader shipped beside the executable. If so, nothing calls `LoaderDllPath` any more. Keeping an unused helper and its test would suggest that deployment still depends on that file.

So I delete the function, its header declaration and its two assertions. I rename the test to `BuildsRuntimePaths` so the name matches what it now covers. The `EmbeddedBrowserDllPath` expectations stay as they are, including the case where the root ends in a separator, since that joining rule is what still matters. I still need to search the project for other references to the loader file, such as packaging or build steps that copy it, before I rely on it being unused.